The accessibility check for secondary windows does not cover the new trade-offer window, where the partner accepts or declines a proposed trade. Every control in that window should carry an accessible name, so that screen-reader users can answer a trade like any other prompt.

The otherWindows test takes its window names from a data table. It builds each window directly with make_unique, shows it, and passes it to NamelessControls. The trade-offer window does not fit this pattern. In play it opens only after a proposal, and it depends on the game having a ProposedTrade, because its Open returns early without one. Constructing it directly would test a window that never appears that way. So for "frmTradeOffer" I leave the unique_ptr empty, guard the show call with "if (window)", and call game.window.Game().ProposeTrade({1, 2, {1}, {}, 0, 0}), wrapped in QVERIFY.

The window then comes from the game, not from the test. That means every case has to find it by name through ShownWindow. I use QTRY_VERIFY for that, since the offer may appear asynchronously. The directly built windows go through the same lookup, so all cases stay uniform. The test should fail with the list of control names if any control in the offer window, such as cmdAccept or cmdDecline, lacks an accessible name. It should also fail if the proposal is rejected or the window never shows.